Finished queue entries are not freed: a few are kept for reuse by the next piece. Because of that, a dangling reference to a finished entry goes unnoticed under AddressSanitizer, where a reference to a freed one would be reported. I want spare entries to look freed to the sanitizer while they wait, and usable again once handed back out. A test should prove this whenever the build uses AddressSanitizer.

Today Recycle resets a spent entry to a default TQueueEntryRec and pushes it onto a plain vector of up to kMaxSpareEntries. FreshEntry pops one back or makes a new one, and FreeEventQueue clears the vector. To the sanitizer those spares are live heap memory, so a stale pointer kept into the old queue reads and writes a spare without any report. The fix is to poison the whole entry after it is reset and before it is stored, and to unpoison it when it is taken out again. The poisoning has to sit in one place, so I will wrap the vector in a small class with Give, Take and Clear. Clear, and the destructor, must unpoison every spare before dropping it, because otherwise the unique_ptr's delete would touch poisoned memory. I could drop the pool under ASan instead, but then sanitized builds would behave differently from release builds. I will use the ASAN_POISON/UNPOISON macros, which do nothing without the sanitizer. Resetting has to happen before poisoning.

The test only builds when the sanitizer is on. It checks both __SANITIZE_ADDRESS__ and __has_feature, for GCC and Clang. It puts a running and a waiting entry on the queue, clears it, and expects both addresses to be poisoned. It then queues again and expects the entry it gets back to be unpoisoned.